Headers across TaviKit are included by bare filename, for example "TaviBundle.h" and "TaviLocalizationStore.h". That only works when every source directory is on the include path, and a reader cannot tell which module a header belongs to. Includes should name their module, so the layout is readable and names cannot collide between modules.

The localization store's source pulls in its own header and six dependencies by bare name: the LZFSE decoder and its error type, the localization error and pack, and two platform headers, TaviBundle and TaviPlatformPaths. The code treats all of them as if they sit in one flat directory. I am qualifying each include with its module folder: TaviKit/Localization for the decoder, errors, pack and the store itself, and TaviKit/Platform for the bundle and path helpers. The Qt includes stay as they are.

This can't be done one file at a time. The decoder, pack, text, language, user-defaults and platform sources, the headers that include TaviBundle, the fuzz targets and the tests all need the same rewrite, and so do QuillonCore and QuillonCLI. Once all of them are updated, the build's include roots should probably be narrowed so that stray bare includes fail to compile. The test here is a clean build of every target, library, tests and fuzzers, with nothing else changed.